Some file systems, or disk images that lost the data, report a birth time of exactly zero instead of leaving it out. Today such files show a creation time of 1 January 1970. In that case the creation time should fall back to the last-write time, as it already does when no birth time is reported. Otherwise listings show nonsense creation dates.

Right now TimesFromStatx checks only whether STATX_BTIME is set in stx_mask. If it is, it converts stx_btime with FileTimeFromStatx. If not, it uses lastWriteTime. A file system that sets the bit but fills the birth time with zero seconds and zero nanoseconds passes that check, so we turn it into a file time for the Unix epoch. I will treat a birth time of exactly zero as not recorded. The rule has to be exact: only both fields zero counts. A time of 0 s and 100 ns, or a negative time before the epoch, is still a real value and must be kept.

I will put the decision in a small free function, CreationTimeOrLastWrite, declared in the header. It takes plain integers rather than a struct statx, so it can be tested without making a file with a given birth time, which is hard to arrange. TimesFromStatx passes it the mask test, the btime fields and lastWriteTime. The test should cover five cases: a recorded time, a time not reported, a time reported as zero, a time just after the epoch, and a time before the epoch.